The progress line can wrap when the status text is wider than the terminal. Each redraw then leaves stale fragments on the lines above, and the display turns to clutter. The line should always fit on one row of the terminal's current width, even after a resize. Output must be unchanged when the width cannot be told.

Today ProgressLine::tick builds the text with progress_text and writes a carriage return, the text and "\x1b[K" whenever it differs from the last one. That redraw only works if the text stays on one row. A long message, such as a count phrase on a narrow window, wraps. The carriage return then goes back only to the start of the last row, so the earlier rows are never erased. I plan to cut the text before it is written. I will make the cut strictly below the column count, to columns − 1 characters. Some terminals already wrap when a character lands in the last column, so exactly `columns` characters is not safe. Because the text is ASCII, cutting by bytes is the same as cutting by columns.

I will ask for the width with TIOCGWINSZ inside the tick loop on each redraw, not once when the object is built. That way resizes are honoured. When the ioctl fails, or reports 0 columns, the helper returns 0 and the text is left alone. Both helpers go in the header so they can be tested directly. The tests should pin these cases: text one shorter than the width is unchanged, text exactly the width or longer is cut to width − 1, and width 0 passes the text through unchanged.